Pressing Ctrl+C or sending SIGTERM to the game does not shut it down cleanly. Worker threads are not stopped in order, and the screen and mode in use get no say. A terminal interrupt or a kill should end the program the same way a window close during a menu does, on every screen and in every mode. A second signal should end the process at once.

Today run() pushes a layer for the screen and loops: frame hooks, popping quit layers, handling SDL events. A process-level stop can only arrive as an SDL_QUIT that SDL itself makes from its own signal handlers. Nested runs and runs started after the request have no shared notion of "the process is ending". I want a lock-free atomic flag that a signal handler can set. The static_assert on is_always_lock_free guards that. I won't do real work inside the handler. Instead, each pass of the run loop checks the flag after the frame hooks. If it is set, the loop builds a synthetic SDL_QUIT and sends it through handle_one_event, so the top screen sees an ordinary window close and the existing quit_all path sets every layer to quit. A run that starts while the flag is already set marks all layers quit and sets quit_all before its loop, so it ends at once.

The signal side goes in the entry point. It installs SIGINT and SIGTERM handlers with SA_RESTART and tells SDL not to install its own. On a repeat signal it restores SIG_DFL and re-raises, using end_requested() to detect the repeat. Tests should check that a flag set mid-run pops every layer and reports quit-all. They should also check that a run started afterwards returns at once.